The picture-file writer keeps its own private helper for cutting or blank-padding a file name to a fixed width in its console messages, while the shared text I/O utilities have no such function. Other code that prints fixed-width character fields will probably need the same behaviour. I want one shared implementation that this file uses, and the printed "Saving" messages must stay exactly as they are.

Right now the file has a local `padded(const std::string&, std::size_t)`. It takes the first `len` characters with `substr` and resizes the result to `len`, filling with blanks. `writepic` uses it to print the picture name in a 15-character field, and `writepicsub` uses it for the sub-picture name in a 10-character field. That is the usual "character field of length n" rule: text that is too long gets cut, and text that is too short gets blank-padded. It is generic text formatting, so it belongs in `textio` next to `trim_right`, which does the reverse job for blank-padded names.

I am adding `textio::padded(std::string_view, std::size_t)` with the same substr-then-resize logic, deleting the local copy, and changing both call sites to the qualified name. Using `string_view` avoids a copy when callers pass literals or slices, and `std::string` arguments still convert to it implicitly. The edge cases are names longer than the width, which must be cut, names exactly at the width, which stay unchanged, and empty names, which become all blanks. A test should check all three and also compare the console lines before and after. Other files probably have their own copies of this helper too, and those are worth checking.